Today a stakes check writes the stakes file and the ratings file one after the other, with no safeguard tying them together. A crash, a kill, or a ratings file that cannot be written can leave stakes marked checked while the ratings do not count them, or can count them twice on the next check. Stakes and ratings should change together or not at all. A check that was cut short should be finished or undone the next time the stakes file is opened or checked. Leftover journals that do not belong to this file should be moved aside with a clear warning, and stake records holding invalid values should be reported when the file is opened.

At present, Open only warns about a stakes file of an outdated version, which it backs up and empties. Check walks the stakes through hooks, bumping a counter and calling ratings_.Add for each stake as it is marked. The count includes stakes written before a failure, so a failure partway through leaves the two files out of step. I want the check planned first, as a list of stake updates, and then committed together with the ratings under a check journal. After that, a cut-short check can be recovered with RecoverCheck against ratings_.FilePath(). I'm adding FinishCutCheck and CommitCheck as private helpers. FinishCutCheck runs after Open when the file is open, and at the start of each Check on an open, non-empty file, because the journal names the ratings file as it is now. If recovery fails, ratings saves stay held (HoldSaves(true)) and the error box is shown, so a later save cannot write over the state the journal still has to settle. A journal that does not match this file is moved aside, and the warning names its path, the reason and the backup.

Open now collects several warnings: a rewrite journal set aside, the outdated-version case, and a count of bad records with the first one shown 1-based. I'm putting these into a free function, OpenWarnings, so tests can check them directly. Tests should pin down a few things. First, when the ratings file is read-only, a check changes nothing and leaves no journal behind. Second, the following check counts the stakes exactly once. Third, a check run before the ratings are loaded adds to the ratings file rather than overwriting it.